The oscilloscope page needs a lock toggle, and there are no icons for it. The icon generator produces a fixed set of white glyph PNGs: wifi, disconnect, menu, adjust, play, stop, new, open, save and delete, plus arrows and language flags. I want two more glyphs in the same style, a closed padlock and an open padlock with the shackle swung up and to the right. The toggle button must show its state at a glance, and the icons have to be generated like every other icon so the set stays consistent.

The generator draws each glyph as a plain function taking a QPainter. It puts them in a table of file name and function pointer, and loops over that table, saving each one through glyph(). The helper glyph() sets up the canvas and white pen before calling the function. The coordinates used by existing glyphs, such as deleteGlyph's lines at 36, 24 and 36, 48, point to a square canvas of roughly 64 units. I keep to that space.

The table holds function pointers of type void(*)(QPainter&), so I can't pass a state flag through it. I write one shared lockGlyph(QPainter&, bool closed) and two thin wrappers, lockClosedGlyph and lockOpenGlyph, to fit the table. I choose this over duplicating the drawing, because the body and keyhole are the same in both states and only the shackle differs.

In the closed state the shackle is an upper half arc in a rect at x 18 to 46. Both legs run down to y 30, under the top of the body, which starts at y 28. In the open state the arc moves right and up, to a rect at 34, 2. The right leg still runs down to y 30, but at x 62 it falls outside the body, which ends at x 54. The left leg stops 4 units below the arc's centre line, so it hangs free and reads as released. After the outline I draw the body as a filled white rounded rect. I then cut the keyhole, a circle plus a slot, with CompositionMode_Clear, so the hole is transparent and not painted over in some assumed background colour. I switch to NoPen before the fills so the stroke width doesn't thicken the body edges. The composition mode change stays on the painter, but this is the last drawing in the function, so it is harmless as long as glyph() doesn't draw anything afterwards. That still needs a quick check.

I also reflow the glyphs table to one entry per line, since the two-per-line layout gets awkward with longer names. The oscilloscope page and the resource list still need to reference lock-closed.png and lock-open.png. A check should confirm that both files are written, that ok stays true, and that the keyhole pixels are fully transparent while the body is opaque white.